The command line can show and manage wavelength calibration sets, but it cannot build one. To recalibrate a unit against a Hg-Ar lamp, an operator has to find the peaks by hand, work out which emission line each peak belongs to, and type the points in. I want a step that does this for them. It should take a scan of the lamp, match the peaks to known lines near where the present calibration puts them, and print each point with its residual and the RMS. Then it should either store nothing, save the points as a named custom set, or write them into the unit's EEPROM as its factory set, asking for confirmation first.

The step table in this file has record, colour, irradiance and EEPROM steps, but nothing that turns a lamp scan into calibration points. Most of the parts already exist elsewhere. There is matching of peaks to lines, a residual calculation, a line table reader, and an EEPROM write that keeps a backup and reads the text back. Session also gains a PointsFromLampScan entry point that returns the matched points together with their residuals. What is missing is a CLI step that ties these together and parses its options.

I plan to put the step body, runCalibrate, in its own calibrate_steps file, the same way record and colour steps live in theirs. Here I only register the step in kSteps. It gets a long help text describing the scan, the matching, and what each option does. The options are --lines (FILE or hgar), --order, --tolerance, --dry-run, --save-ini NAME and --save-eeprom. --save-ini reuses checkNotEmpty. --lines, --order and --tolerance get new checks, checkLineSource, checkCalibrationOrder and checkLineTolerance. I expect to write those in the new file next to runCalibrate. The help text states the default tolerance of 2 nm and that hgar means the settings' Hg-Ar Line list, falling back to the shipped table.

Those new checks need number parsing. wholeNumber and realNumber currently sit inside this file's anonymous namespace, so another file cannot reach them. I could copy them into the new file, but two copies of the same from_chars wrapper would drift apart. Instead I move both out of the anonymous namespace, ahead of it, and declare them in step_helpers.h with a short comment. That header needs <optional> and <string_view>. realNumber has to move above checkTableFormat as well, so it sits with wholeNumber. The existing checks in this file keep calling both functions with unqualified names and behave as before. Both functions keep rejecting trailing text, and realNumber also rejects values that are not finite. I also put the includes in alphabetical order while adding calibrate_steps.h.

For --order, calibrationResiduals gains an overload that takes an explicit order. It returns an empty result when the order is below 1 or above kMaxPolynomialOrder, or when there are fewer than two points, so the residuals can be shown for an order other than the default one chosen from the point count. The line table reader now also accepts a file with one wavelength per line, with no comma. Blank lines and lines starting with # are skipped, and a heading is tolerated on the first line. That is what lets --lines take either a plain list or species,nm rows.

Some edge cases still need to be settled in runCalibrate. --dry-run, --save-ini and --save-eeprom should probably be mutually exclusive. --save-eeprom has to ask Yes/No and report the write outcome. If the lamp scan returns nothing, the step should just fail, because the user has already been told why.

Tests should cover the following. wholeNumber and realNumber still reject partial text like "2x", and realNumber rejects infinity. The calibrate step appears in the help output with its option list. checkLineTolerance and checkCalibrationOrder reject out-of-range values. linesOfTable reads both the bare-number and the comma-separated forms. The explicit-order overload of calibrationResiduals returns an empty result for order 0 and for an order above the maximum.